Loading a large trace costs too much memory. The frame holds its own copy of the trace to scan key points and build the outline, and the editor holds a second copy of the same text. With final-query formatting on, every formatted query adds another buffer. For big traces the viewer therefore needs about twice the trace's size or more. I want one copy of the trace for as long as it is shown. Toggling final-query formatting, the outline, the key points and the highlights must keep working exactly as they do now.

Today loadTrace moves the loaded buffer into text_, scans the key points over it, and calls showText(). showText() formats the final queries into FormattedPiece buffers and appends text_ with those pieces in place to the editor. Undo, change notices and read-only are switched around that append inline. text_ stays alive afterwards. setFormatFinalQuery rescans text_ and calls showText() again. So after loading, the trace sits in text_ and again inside Scintilla. Each piece's SVString is also probably larger than the formatted query it holds.

I want the editor's text to stand for the kept text. showText() takes the pieces and a giveBack flag. With giveBack, the pages of text_ already copied are handed back and each piece's text is released once it is in the editor. For that the walk needs a per-piece callback, and pieces become exactly sized std::string with a formattedLength that survives the release. Before releasing, notePieces() records in shownPieces_ where each formatted query lands in the editor and what the trace had there. keptInEditor_ then says that text_ is gone. formatFinalQueryPieces takes a pointer and length so it can run over any buffer. I could keep text_ and simply drop the pieces, but the trace copy is the big cost.

Toggling formatting now goes through rebuildShownText(format). If the kept text lives in the editor, I can either restore it with restoreKeptText() and reformat, or swap ranges in place with replaceShownRange. Either way the key points must be rescanned over the trace form, because their offsets describe the unformatted text. The set-up that showText() did inline moves into a TextChange guard: read-only off, undo and the mask off, restored in the destructor, and the lexer told at the end. changingText_ marks a change under way, so my own changes are not mistaken for user edits. watchForEdits() is called in the constructor. Any change to the editor's text that is not mine probably has to end the arrangement by restoring the kept text first, or shownPieces_ goes stale.

Tests should pin down several things. Toggling formatting on and off gives back byte-identical text with the same key points. Piece offsets stay right when several queries change length. Page rounding must never give back a partial page at either end. Non-UTF-8 traces must still show correctly.